Downloading a document hands its GUID to the sync program on the command line exactly as stored. A GUID that holds spaces, option text such as "/ObjectType=folder", slashes, quotes, newlines, or that is empty or very long, can reach the sync program as an extra option, as a different object, or as no GUID at all. The explorer should pass a GUID only when it is plain, and otherwise not start the download and log why. The account folder must still be passed as-is, whatever it holds.

Today DocumentDownloadCommandLine always builds three arguments: "/DatabasePath=" with the folder, "/ObjectGUID=" with the GUID, and "/ObjectType=document". The round-trip test even checks that a GUID like "a-route /ObjectType=attachment" comes back intact. That round trip is not the whole story, though. The GUID names the object the sync program fetches, so odd characters such as '/', '@', ':', '%', quotes or newlines, an empty value, or an overlong string risk being taken as another option, another object, or a missing GUID somewhere along the way. MainDlg::DownloadDocument passes the array straight to StartSyncProgram.

Quoting the GUID more carefully would mean trusting every layer between the two programs. A real document GUID is always plain: letters, digits, hyphens, underscores, and optional braces. So I'd rather refuse anything else and return an empty array. The folder is a different case. It is a user path and can hold spaces or option-like text, so it keeps its round-trip cases, with the GUIDs in those cases switched to plain ones like "{5F2C-aa}" and "other_1". There has to be a length cap as well. I'll pin it down with a 129-character GUID that must be rejected.

The caller has to handle the empty result. MainDlg logs "Document GUID is not plain, not downloaded" and never starts the program, so downloaded stays false. The new test checks the exact three arguments for "{0A1B-c2_d3}" with a folder containing a space. It also checks that each bad GUID yields an empty array: empty, option text, slash, '@', ':', percent escape, newline, quote, and 129 characters.